The bit-parallel distance path in the dictionary search is slower than it should be. Each text letter goes through an out-of-line column step and letter lookup. Afterwards every pattern cell is unpacked into the byte row, even though most rows fail every pruning test. Make this hot path cheaper without changing which words are found or their distances.

Today TDistanceColumns::Next and Letter live in the .cpp file. Letter folds a–z to upper case and returns FAscii[C] for C < 128. Otherwise it scans FPattern letter by letter. DistanceRow calls Next once per trie letter, then unpacks the whole column into cur[1..n0] by summing up/down bits. After that it runs the clamped and maxDistance tests on those bytes. The calls cannot be inlined across the translation unit, and the unpacking is wasted work for rows that fail early. I plan to move Next and the ASCII fast path of Letter into the header. Only the rare non-ASCII scan stays out of line, as LetterAbove. The Myers/Hyyrö arithmetic stays exactly as it is.

In DistanceRow I'll sum the cells lazily inside the two test loops and stop at the first pass. The last cell comes from Cell, and a shared Reach helper gives the answer. Because cur is no longer filled when columns are on, ConsiderFast must take wordDist from Cell on FColumnAt instead of FRows. Tests should pin equal results between the columns and rows paths. They should cover non-ASCII letters, lower-case folding, longest < length, and transposition cases.